On PIC16 targets, when both main and the interrupt call through the library's ICP dispatcher routines, the interrupt does not reliably preserve the dispatcher's variables (___DoICPLoAddr, ___DoICPHiAddr, ___DoICPSavePCLATH). The save and restore around the interrupt handler only appear when some scratch register or TBLPTR also happens to be shared. Otherwise the interrupt can overwrite the state of the dispatcher call it interrupted, and main then resumes with a corrupted return address. The interrupt should always keep and restore the dispatcher's variables whenever the call-graph checks have decided it must.

Today InsertContextSave only enters the high-priority prologue/epilogue path when HighSharedScratch() is non-zero or HighTblptrShared() is true. The dispatcher save sits inside InsertHighPrologue and InsertHighEpilogue, gated on !pic18 and on the interrupt's last local being "?int_sdicp3". That local-based signal is meaningful on its own, but it never gets consulted when nothing else is shared. A program that shares only the dispatcher between its threads therefore gets the three locals allocated but no MOVF/MOVWF pairs, so the dispatcher state is never saved. The helper name and comment also describe this as in-circuit-debugger state. What it really tracks is the library dispatcher shared by both threads, so I'm renaming it to SavesDispatcherState and rewording the comment.

The fix is to compute a third condition, dispatcherShared, as !IsPic18() && SavesDispatcherState(FindFunction("interrupt")), and OR it into the guard. I prefer this over folding the dispatcher into HighSharedScratch's bitmask. The scratch mask describes registers, while the dispatcher save is keyed off the locals the call-graph checks add, and the prologue already reads it that way. The helper tolerates a null interrupt, so a program without one is fine. InsertHighPrologue still receives highShared as 0 and highTblptr as false in this case, so only the dispatcher instructions are emitted.

In the call-graph check, the three save locals are currently added only for ____doicp. They should also be added for ____doicf, since both dispatchers work through the same variables. They must be added only once even when both dispatchers are shared; otherwise the last-local test could still hold while duplicate locals exist. Tests should pin two things. First, a PIC16 interrupt with just the three sdicp locals and no shared scratch gets the PCLATH/HiAddr/LoAddr saves in order. Second, a program calling both dispatchers from both threads gives the interrupt exactly the three locals, once.